A host caps channels and buffered bytes per calling user, but many different users, each within their own cap, can together use up every channel slot and a great deal of memory, shutting out root and the host's own user. All users other than those two should share a collective limit, so those two can always get in.

Today HostOptions caps all channels at maxChannels and each untrusted user at maxChannelsPerUser, which is never more than half of all. It also gives each user a byte budget of userBudgetBytes. Nothing bounds the untrusted users as a group. Enough distinct uids, each staying under its own cap, can fill maxChannels and pile up unread bytes. I add an aggregate on both axes. For channels, untrusted users together never take the last eighth of maxChannels. That reserve is at least 16, but never more than half when maxChannels is small. For bytes, I add a new option, othersBudgetBytes, with a 32 MiB default. Each untrusted user's Budget is chained to one shared parent budget, so bytes count against both the user and the group. I chose this over shrinking the per-user caps because smaller per-user caps alone still cannot stop many users acting at once. The registry's ServerOptions gets the same treatment.

Every edge needs care. The shared budget and each Connection are allocated without throwing. If the Connection allocation fails, the channel is refused, as is an untrusted user's when the shared budget allocation failed, and the user entry is dropped when it holds no channels. The group counter rises only for untrusted users on a successful adopt. The close path still needs a look, to make sure it decrements the counter for untrusted users only. A test should use many uids, each below maxChannelsPerUser, and check three things. Their combined channels stop at the reserve. Root and getuid() are still adopted after that. And bytes stop being read once the shared budget is spent.